In the DS1991 driver, the subkey read and subkey write both build the address of a subkey's secure data inline. Each does it with the same long cast and sum written out in the middle of an already crowded condition. The two copies can drift apart, and the long lines make both operations hard to read. The driver should work out that address in one place, and the bytes sent to the chip must stay exactly the same.

Ds1991ReadSubkey sends command 0x66 and Ds1991WriteSubkey sends 0x99. Both pass Command an address computed as static_cast<std::uint8_t>(SubkeyAddress(subkey) + kSecureAt). SubkeyAddress already gives (subkey - 1) * 0x40 as a byte, and kSecureAt is the offset of the secure data inside the subkey. Nothing is wrong with the result today. The problem is that the same arithmetic sits twice inside long boolean chains, so a later edit could change one copy and miss the other, and the lines are hard to scan.

I'll add a small helper next to SubkeyAddress that returns the secure-data start for a subkey, and have both commands call it. A helper fits better than a shared local, because the read and write live in separate functions and SubkeyAddress already sets the pattern. The helper keeps the narrowing to std::uint8_t, so the wraparound behaviour matches what the inline cast did. Callers check ValidSubkey before they reach it, so subkey 0 never arrives here, and I won't add a second check. The read also computes base + kSecureAt for op.ReadData, but that is an area-relative 16-bit offset, not the chip address, so I'll leave it alone.

Other test files are only being rewrapped for line length, except one DS1991 password check that moves its search string into a local, which fits this tidy-up. The existing DS1991 tests that check traces should pin this down. The secure-data round trip with the right password has to keep producing the same address bytes after 0x66 and 0x99 for each subkey. If it passes unchanged, the refactor hasn't changed any behaviour.